Saving the current image today means picking one of the separate Save commands, one per format, with nothing that shows what each would write. Users want a single save step. It should open a small "Save image" window that names the image and lists each format still on offer together with the file name it would produce. The first format is proposed, and the picked format is saved only when the user confirms. This matters most after hiding data, because then only some formats keep the hidden content.

The document can already save in one given format. SaveImageAs builds the path from SavePathFor, which cuts the name at its last full stop, keeps the letter case (Sunset.JPG becomes Sunset_steg.png) and appends "_steg" plus the extension. The command layer knows which Save commands are enabled, and after a hide only the lossless ones are left. What is missing is a dialog that gathers those formats in one place. The document code will fill a field set with the image name, one choice per enabled format such as "PNG (Sunset_steg.png)", and read back the chosen index. It then passes the extension at that index to SaveImageAs.

In the dialog test file I'm adding coverage for the new dialog class, driven directly through its fields struct in the same way as the password and message dialogs. It needs the include. The test should pin down the window title "Save image" and the single label, which quotes the image name ("Save \"Sunset.JPG\" as:"). It should also check that there is exactly one radio button per choice, in order and with the given text, and that only the initially chosen one (index 0) is checked.

The important edge is cancel. I click the third button and then either accept or reject. Accept has to write 2 back into Chosen. Reject has to leave it at 0, so a choice changed and then abandoned never leaks into the fields. Looping over both outcomes with fresh fields keeps the two paths symmetric.